Part handles can only be copied. Every copy adds to a part's hold count and later drops it. Containers of handles, such as a layer's installed parts or a copy of the placed parts, therefore churn those counts whenever they grow or reorder. Handles should be cheap to move, so that vectors of them stay light on large designs.

Today PartPtr has a copy constructor and copy assignment that go through the Part* path, which takes a hold on the part, plus a destructor that lets go. With no move operations, a std::vector<PartPtr> that reallocates copies every handle and then destroys the old ones. That touches every part's count twice and risks a delete path running mid-growth. This is why layers hold std::list<PartPtr> and why SelfConnectParts copies a list, which costs a node per part. I want to move those to vectors, and that needs a noexcept move so the vector actually moves instead of copying.

The move constructor simply steals the pointer and nulls the source, with no count change. Move assignment must guard against self-move. It takes the new pointer, nulls the source, and only then calls LetGo on the old part. Letting go may delete a part that owns either handle, so both handles must already be consistent by then. A test should check that moving leaves the source null with the count unchanged, that self-move is harmless, and that vector growth makes no count changes.